A page being written back can be left damaged if the run is interrupted or told to terminate partway through. A request to end the run could arrive between emptying a file and refilling it, or between creating a replacement file and putting it in place. Such requests should wait until the current page's write-back is finished, whether it succeeds or fails. Loading and walking pages should stay interruptible, so a long run still stops promptly. No deferral may remain in force once the run is over, including after a failed write.

Right now a page's update goes straight from deciding the new text to the disk calls: opening for rewriting and writing, or creating a replacement, committing it and possibly removing something. Nothing protects that stretch. A signal arriving in the middle ends the process with a half-written page or a leftover replacement. The Platform interface needs a way to defer end-of-run signals. MemoryPlatform only counts holds, with signals_held for holds in force and signal_holds_taken for the total. The real platform's version still needs a look.

I want the hold to cover each page's write-back only, one hold per page. One hold around the whole run is the simpler option, but Ctrl-C would then do nothing on a large site until every page is done. Reading and walking change nothing on disk, so holding there is unnecessary. Each hold must be released on every exit path. A scoped guard around the write-back does that, so an error return or early exit cannot leak a hold. An identical page takes no hold because nothing is written. When a write fails, the run stops, so later pages are neither held nor loaded.

The test builds a site with a menu source and five pages. a is stale, b is already identical, c is stale and has two links so it is probably rewritten in place, d is stale and fails to write, and e is stale and comes after d. A before hook records any writing operation that happens outside a hold and counts opens for reading that happen outside one. The test expects no unheld writes, five unheld loads (the source and a through d), three holds (a, c and d), none left in force, and e unchanged. The run-checking helper also asserts that signals_held is back to zero after every run.